The PostgreSQL and SQLite backends each build their own SQL text for create, read, update, delete and count, and each decides separately which request value goes to which placeholder: the row values, then the revision, then the clause values. The same rules are written twice, for how short or long value sets are handled and which clauses take a value, so the two backends can drift apart. I want both backends to share one way of writing the statements and filling their parameters, with PostgreSQL keeping its own placeholder style. Behaviour seen by callers should not change.

Today the PostgreSQL backend calls its own `db_backend_postgresql_sql_*` builders into a buffer of `DB_BACKEND_POSTGRESQL_SQL_SIZE`. Each builder writes a parameter count through an out-parameter. The backend then fills a `parameter_texts` by hand. `bind_values` places the value set at indexes 0 to size-1 and fails when there are more values than columns. `set_number` writes the revision: 1 on create, the update's revision after the columns on update. `bind_clauses` walks the clause list, gives each comparison clause a slot, skips IS NULL and IS NOT NULL, and fails on any other type. `run_with_clauses` wraps that for read, delete and count. The SQLite side has the same loop in `bind_values` and `db_backend_sqlite_bind_clauses`, with its own error messages. So the order values, revision, clauses is coded in four places.

My plan is to let the statement text come from a shared builder, parameterised by a dialect constant, `kDbPostgresqlDialect` here. That constant also gives the buffer size. A single `db_sql_bind` walks a description of the request's values and calls back with a 1-based index for each placeholder. The SQLite backend's `bind_all` passes the index straight to `bind_value`. PostgreSQL numbers from $1 but `parameter_texts` is 0-based, so the callback subtracts one. I'd rather keep each backend's storage: SQLite binds into the statement, PostgreSQL keeps text pointers. Only the ordering and the rules are shared. One `run` helper in this file then serves create, read, update, delete and count, sized from `text.parameters()`. Making every backend format text the same way was the other option, but it would force SQLite through string conversion it does not need.

The revision becomes a value, not a special case. Create passes `kDbRevisionFirst`, and update passes `db_revision_value(revision)` as a local that lives past the `run` call. With that, `set_number` is only used by `set` itself, so it moves to private. `no_parameters` loses the "more values than columns" wording. The shared binder probably reports that case itself into `backend->error`, and that needs a check. The callback only returns `no_parameters` when `set` rejects a value.

One edge case needs care. An update with no fields and no revision field would produce "UPDATE t SET WHERE ...". PostgreSQL refuses that, and the failure spoils the surrounding transaction. The old PostgreSQL builder probably refused it. The shared builder serves SQLite too and may not, so I check for it up front in `update_rows` and return `no_sql_text` before anything reaches the server. The other edge cases should keep their meaning. A short value set leaves trailing columns NULL because their parameter pointers stay unset. Null-test clauses take no placeholder. An unknown clause type fails. The number of bound parameters has to match the text's count, as `bind_clauses` checked before. I need to confirm `db_sql_bind` enforces that.

Beyond this file, the SQLite backend drops its sql header and the exported `db_backend_sqlite_bind_clauses`, and `prepare_with_clauses` goes through `bind_all`. Any other callers of that function or of the old PostgreSQL sql header need a look. The headers defining the dialect, `db_sql_values` and the revision constants must be reachable from here, probably through the private headers already included.

Tests should pin down the parameter order for an update with values, a revision and mixed clauses, including IS NULL between comparisons. They should check that a create writes revision 1 and that an update with more values than columns fails as a misuse error on both backends. An update with no fields and no revision must be refused without running SQL, and the transaction must stay usable. A guarded update or delete that changes no row should still report the moved revision.